The search windows, their tests and the benchmark are not laid out the way the project's formatter now lays them out. Long string concatenations and conditions put the operator at the start of the continuation line. The nutrient table is packed three entries to a row. Include order and trailing comments also drift. Each time someone runs the formatter, unrelated lines get rewritten, which buries real edits in review. I want these sources brought into line with the configured style, with no change to behaviour, query text or test expectations, so that later changes produce clean diffs.

In `FrmSchF` the SQL builders `rankingQuery` and `readingQuery` join several `QStringLiteral` pieces with `+`, and every continuation line starts with the operator. The error message in `runQuery` is built the same way. `FrmSchM::overviewQuery` follows that pattern, and so does the `sqlite3_open ... || sqlite3_exec` condition in the benchmark. The `nutrients[22]` table is bin-packed into aligned columns, three pairs per row. The `Widgets::label` calls wrap at a point the formatter no longer chooses. None of this is wrong at runtime. It just isn't what the formatter produces now, so every pass rewrites it.

The cause is a mismatch between the current formatter settings and the code as written. The formatter now breaks after binary operators instead of before them. It places one aggregate entry per line in this table, sorts includes as a single block, and aligns trailing comments. I'd rather run the formatter over all the affected files in one go than hand-edit only the lines I notice. Hand edits would leave the next run still producing churn, and they invite small inconsistencies. That is also why the change spreads beyond this file into the search tests, the dish search test and the benchmark. They share the same patterns, and leaving them out would just defer the noise.

The main risk is that reformatting alters a string. Every SQL fragment must stay byte-for-byte identical, including the `分類№` column name, the space before `ORDER BY` that is deliberately missing after `WHERE(...)`, and the `ESCAPE '\\'` clause. In the test fixture, the long `INSERT INTO bun` literal gets split across lines into adjacent literals inside one `QStringLiteral`. Adjacent-literal concatenation keeps the text the same, but I'll check that the join point doesn't add or drop a space. The half-width katakana in the nutrient names and test readings count differently toward the column limit than they display. That explains why some breaks look uneven, but it is cosmetic. The nutrient array has to keep exactly 22 entries in the same order, because indexes into it, such as the vitamin A choice in the test, depend on that order.

In the benchmark, the include for `bench/support/benchsupport.h` moves from its own group at the top into the sorted block, after `app/program.h`. That is only harmless if `benchsupport.h` does not quietly rely on being included first, or on anything `program.h` happens to pull in. It probably doesn't, but I'll build the benchmark target to confirm. The reflowed `std::chrono::duration` expression in `stop()` and the realigned `typing` list are purely whitespace.

Trailing comments such as `// 2 and 14 tie after them` and `// みそ汁` now line up with their neighbours or wrap onto the next line. I'll check that each still sits next to the statement it describes and hasn't drifted onto an unrelated line.

As for verification, the existing tests for the food and dish search windows should pass untouched. They already pin down the ranking order, the escaping of `%`, `_`, `'` and `\` in readings, and the column contents, so any accidental change to the query text would show up there. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the real acceptance test for this kind of change: a second run is a no-op.